Running refraction processing and running tomography inversion each build their own copy of the "Uncomplete set of picks" warning when the survey is not mostly picked. The two copies differ only in their final question. They should ask the same way and stay in step, so that a wording fix or behaviour change lands in both.

Today RefractionController::runSteps and SurveyCommands::runInversion each check document.mostlyPicked(). When it is false, each builds a PromptMessage with no icon, the title "Warning:", the text "Uncomplete set of picks." followed by its own question, Yes and No buttons with No as the default, and sends it through host.prompts->message. Everything but the last sentence is duplicated. I want one free function, declared beside AppPrompts, that takes the document, a UserPrompts reference and the command's question, and returns whether to go on. I make it free and not a member of AppPrompts so it works with any UserPrompts, including the scripted ones tests use, and callers pass *host.prompts.

The function must answer true without asking when the survey is mostly picked. Otherwise it asks, and only Yes counts as going on: Escape, No or the close button all stop. TomoDocument is only forward-declared in the header. Tests should check both commands' message text and that declining leaves the state untouched.